The transposition table class has a plural name, TranspositionTables, but it is one table. It holds a single array of buckets with one mask, one generation and one size. The tests already name their suite TranspositionTable, and the header comment speaks of "the table". The plural suggests several tables, for example one per thread or per kind of entry, and that misleads anyone reading the engine, the search worker or the tests. The type should carry the singular name that matches what it is, everywhere it is used. Behaviour should not change at all.

The class in this file manages one block of TTBucket entries. The constructor allocates DefaultBuckets buckets in zeroed huge pages, and Resize picks one mask from BucketMasks. ClearTranspositionTables bumps a single Generation byte and only zeroes the pages when that byte wraps to 0. AgeTranspositionTables walks the one bucket array, and Hashfull samples up to 1000 buckets of it. Nothing in the type is plural except its name, TranspositionTables. The Engine owns exactly one as its Table member, and each SearchWorker holds a reference to that same object. So the plural name is simply wrong about the structure, and the gtest suites already call it TranspositionTable.

I will rename the type only, to TranspositionTable. The member functions ClearTranspositionTables, AgeTranspositionTables, InsertTranspositionTables and SearchTranspositionTables also carry the plural. I am leaving them alone for now. They are called from the search code and the tests under those names, and renaming them as well would widen the change into many call sites with no gain in this step. The member names describe operations and read acceptably even if a little awkwardly, while the type name is what misdescribes the object. The log text "Clearing Transposition Tables" also stays as it is, so any output the log file holds keeps its wording.

In this file, every qualified definition changes from TranspositionTables:: to TranspositionTable::. That covers the constructor, the destructor, CurrentBucket, Resize, Megabytes, MapMemory, Hashfull and the four table operations. The two file-scope uses change too: the static_assert on BucketBytes and the IndexBits constant taken from DefaultMask. The continuation lines of the Insert and Search signatures are aligned to the opening parenthesis, so they lose one column of indentation to stay aligned. That is purely formatting.

Outside this file, the class declaration in the header changes, along with its constructor, destructor and the deleted copy operations. The Engine member and the SearchWorker reference change as well. So do the test fixtures and locals that declare a table, and the test uses of TranspositionTable::DefaultMask and DefaultBuckets. I still need to grep the whole project for any remaining "TranspositionTables" used as a type, in any other tool or bench source. Those would fail to compile rather than misbehave, so the build itself is the check. I must not touch the occurrences that are part of the member function names.

There are no real edge cases in behaviour. The struct layout, the sizes, the zero-page allocation and the generation logic are all untouched. The only risk is a name collision, but nothing else in the code I know of is called TranspositionTable apart from the test suite name. The suite name lives in gtest's own namespace of suite identifiers, so a class of the same name does not clash with it. The forward declaration of TTBucket in the header is unaffected.

For testing, the existing suite already covers the behaviour: random runs against a model, clears forgetting entries across generation wraps, resizing to masks, and concurrent writers. Those tests only need their declarations updated to the new type name. If they compile and pass unchanged otherwise, that pins down that the rename altered nothing observable. No new test is needed beyond a successful full build of the engine and tests.